When an existing bulk order deed is opened for editing, the "made" count for a large deed does not read as progress the way the rest of the program shows it. A large deed's progress should appear as its filled parts out of all parts it needs, for example 20 of 120. A small deed should keep showing its plain count. Opening a deed and pressing OK without changes must still give back exactly the same record.

The dialog test already opens a small and a large deed read from tooltip blocks, sets price and notes, accepts the dialog, and checks that the saved bytes match the original. It never checks what the made spin box shows. For a large deed, a bare count in that box is misleading. The large deed in the test has six parts at 20 each, which is 120 in all. Only the gorget is filled, so progress is 20 of 120. Elsewhere the program writes progress as "0/10", so the dialog should read the same way. I think the neatest fix is to keep the spin box's value as the filled count and show the total only as a display suffix. That leaves the stored record alone and keeps the unchanged-edit round trip exact, which a separate display-only field or a different value format could break. A small deed gets no suffix. I still need to check how CDeedDlg fills spinMade, and whether its range is tied to the amount to make when it should be tied to the total for large deeds.

In the test I'll turn the block list into pairs of block and expected text. The small block with ruby ring 4 should show "4", and the large barbed-leather deed should show "20/120". I'll read QSpinBox::text(), since it includes any suffix, before accept(), so the display is pinned without losing the byte-for-byte check.